The background tables that the simulated opponents play at are all handled by one shared tournament object. That object knows the private rules of every game: how Uno hand sizes drift, how Brisolo manche points are shared out, and how Hearts tricks reveal penalty points. Adding or changing a game means editing that shared piece, and the per-game code is split across two places. Each game should own the simulation of its own background tables. The window's timers should ask the current game to advance its tables, and the existing behaviour and odds must stay exactly the same.

Right now Form1::wireEvents sends timers 2, 5 and 8 to m_backgroundTables, calling Timer2_Timer, Timer5_Timer and Timer8_Timer. These are the Uno, Brisolo and Hearts background ticks, and all three live in BackgroundTables. The game objects (UnoGame, BrisoloGame, HeartsGame) already derive from GameTable and already own their game's qualifying, scoreboard and final. The background simulation is the odd piece out. I want each game to hold a small per-game background-tables object built from the Form1 reference, and to expose it through a `backgroundTick` override on GameTable. The timer lambdas then call m_unoGame, m_brisoloGame and m_heartsGame directly.

Another option is to keep the three timer methods on BackgroundTables and have them forward to the games. That keeps the game-specific odds (unoCardChange, manchePoints) in the shared class, which is what I'm trying to end. Having each timer call its game is simpler. BackgroundTables stays, because the Hearts tick still uses it for refreshStandings, and m_backgroundTables keeps being constructed in Form1. I'm only reflowing the initializer list a little.

Edge cases: the Hearts tick has to keep its order exactly. It advances backgroundStep, skips the human's table and tables whose first seat's column 7 is empty, and after 13 steps finishes the hand, disables timers 1 and 8, hides Label38 on 21, and disables timer 2. Trick 0 never carries points, so the guard trick < 0 stays. The game objects are created in the constructor body after the initializer list. The timer lambdas only fire later, so dereferencing the games there is fine.

Other changes follow. The game headers include the new per-game headers and construct m_background. The static helpers move, so the tests call UnoBackgroundTables::unoCardChange and BrisoloBackgroundTables::manchePoints, and they drive ticks through f().gameTable("Uno")->backgroundTick() and the Brisolo equivalent. The tests should confirm the same results as before. Uno columns mirror on every change. Players left at a decided table are marked out on the next tick without their cards changing. Brisolo shares out 1616 points over 13 manches, with timer 5 enabled only while manche < 13. The odds distributions stay unchanged.